Several test files carry their own copies of a small file-reading helper, and some also copy a file-writing helper. Each one builds its scratch folder by calling mkdtemp on a hard-coded "/tmp/..." pattern. The duplication should go, and creating a scratch folder should work the same way in every test. Tests should also stop depending on a fixed /tmp location, so they stay easy to maintain and can run wherever the suite is built.

The run-mode test defines its own ReadFile, which reads a file in binary through istreambuf_iterator. The event log and settings tests each define the same function, and settings also has a WriteFile. All three build a char pattern like "/tmp/kv_run_mode_XXXXXX", assert that mkdtemp doesn't return null, and then use the char buffer as the folder path. Later, OpenRunModeLogsNamesTheLogThatCannotBeCreated builds each case's subfolder from fs::path(pattern) and calls fs::remove_all(pattern) at the end. The cause is plain copy-paste. I'll move these helpers into a shared scratch_files.h header so each file keeps only its assertions. I want a function that takes just the name prefix and returns an fs::path. Failure should come back as an empty path, so callers can check it with ASSERT_FALSE(folder.empty()) in place of the null check. A function that returns a path is better than a shared fixture base class, because the run-mode test is a plain TEST while the others use their own fixtures. How the helper picks the parent directory is its own business and can go beyond /tmp.

In this file, `folder` replaces `pattern` in both the per-case path and the final remove_all. The rest of the test doesn't change: it still saves `home`, changes into each scratch subfolder and restores `home` afterwards. The ReadFile calls further down now resolve to the shared helper. I need to check that its signature takes both std::string and fs::path, since the event log test passed fs::path and the others passed strings. The existing cases for a blocked Kestrovaline.txt or Kestrovaline.log, and for no blocked file, still cover the behaviour.